When the user confirms at startup that a completed status file's results have been sent, the program deletes that file outright. A hasty "Yes", or one given automatically, destroys finished work for good. The completed results should be kept as a backup until the next completed run replaces them.

Right now, when `read_status_file` gets the `cleared` outcome, it calls `std::remove(kStatusFile)` and moves on. It makes no copy, and the question text even warns that the data will be lost. The candidate file already has a backup name (`kCandidateBackup`, "Zud.dat~"), so the status file should follow the same pattern. I will declare `kStatusBackup` ("ZudStatus.dat~") in this header next to the other names and define it next to the other constants. Then I will rename the status file to that name instead of removing it. A rename leaves exactly one prior copy, which is then replaced on the next clear, so nothing piles up.

If the rename fails with any error other than ENOENT, the outcome must become `unusable` and the user gets a warning, because going on would overwrite results that have no copy. After the rename I call `sync_folder()` so the rename reaches the disk. The question text and its test also need updating. The test should check that "ZudStatus.dat" is gone and that "ZudStatus.dat~" holds exactly the old text.